Today, calling fetch without a session creates a private session for that one request and closes it afterwards. Every such call therefore pays for a new connection and a new name lookup. A Session can also only be used from its executor's thread, so code running on a thread pool cannot share one.

Requests made without a session should reuse connections and name lookups within their execution context, and they should work from any thread of that context. Cookies should still not leak between unrelated requests, although a cookie set along one request's redirects should reach that request's next hop. Retried calls should also stop copying a large body for every attempt.

Right now fetch(request, nullptr) builds a private session and closes it on every path, which throws away the connection pool on each call. Session::Impl::start checks is_closed and touches the multi handle directly, and it relies on an in_curl_ counter and a plain next_id_. That ties it to a single thread. I want a per-execution-context shared_session(executor). It should be stored as a service, so it is closed when the context shuts down, and its transfers should run on a strand of the first caller's executor. Send can then prepare the easy handle on the caller's thread and dispatch a begin step onto the executor, because the multi handle is only touched there. The id counter becomes atomic. A cancellation can arrive before the transfer reaches the executor, so each transfer carries an atomic cancelled flag that begin checks. close() and cookie() stay restricted to places where the executor's handlers cannot run.

The cookie engine has to be on for every request, so that a Set-Cookie along a redirect reaches the next hop. Sharing cookies across a session's requests is a separate choice, made only when SessionOptions::cookies is true. In call(), retries move a non-empty body into a shared_ptr<const std::string>, so every attempt sends it without copying. Request therefore needs a shared_body field, and the code that builds the upload has to prefer it over body.

Tests should check several things. shared_session returns the same object for one context and a different one for another context. Two fetches report the same server port. A cookie set on a redirect is echoed by the next hop but not by a later request. Destroying an io_context while a transfer is in flight leaves the future abandoned. Many fetches from a four-thread pool all succeed.